Pictures carry no stacking layer in the design description the front end receives, so the draw order of overlapping pictures cannot be stated. Each picture should report its layer next to its asset, with its position and size kept as before.

Today `device_size` reads `left`, `top`, `width` and `height` straight off `PictureState`, and the `TitleThumbnail` test form builds `Image1` with those four as separate designated fields. While adding the layer, I am also gathering a control's position and size into one `Bounds` value inside the state, probably so the geometry has one shape that other code can share rather than each state spelling it out again. This file's accessors and initialisers therefore have to move to `state.bounds`. I prefer a single named `Bounds` over leaving loose fields beside the new one, because the state keeps growing. A side effect is that this file gets shorter.

The order of designated initialisers must follow the declarations, so `.bounds` has to come before `.visible`. `Image1` should keep the same 0, 0, 1500, 1500 geometry, the same visibility and the same "title" asset, so `device_size` returns the same result for each scale. The existing tests should pin exactly that: the same sizes as before, and pictures still released when their form unloads. Elsewhere, `control_design` moves to `visit_control`, so its `TextBox` and `Timer` cases now have to be written out. Other places that still read the loose fields need a look.